With a large damping constant the aircraft rocks on its wheels with a growing amplitude instead of settling. Wheel damping should never reverse motion within one physics step. Separately, a JSON error in the flight model file should say which file it comes from.

Today Aircraft::update applies each wheel's spring and damper force without knowing the step length. Wheel::step takes the damping force as speed along up times damping. With an explicit damper and a big constant, one step of that force can overshoot and reverse the attachment point's motion. Each step then swings back harder, so the body rocks more and more. The fix is to hold the damping force to what stops that point's motion within the step h. That limit depends on h, so update needs h as a parameter, and App::step_simulation should pass the step the world is about to take, capped at PhysicsWorld::max_step. Several wheels push on the same body at once, so each wheel may stop only its share: 1 / wheels.size(), or 1 when there are no wheels. That keeps their sum from overshooting too.

Lowering the damping in the config file would only hide the problem. The limit works for any constant and any step. Wheel::step gains h and share. Keeping a default for h lets callers without a step still compile.

In load_flight_model the json::exception message alone does not name the file, so I print the quoted path, ": " and then the message. The header comment has to say so.

Tests should pin down three things. The drop settles level with no vertical velocity and clears the ground. Sliders still set exact per-wheel stiffness. A yaw spin decays only at the rate the angular damping allows. The shipped file's stiffness values probably change too, so the test expectations follow them.